When a menu action or button on the main order screen fails partway, the user gets no clear statement of what happened. This covers changing the status of selected orders and copying orders into preparation. The user cannot tell whether any orders were changed. Each such action should report failure in plain words that say whether anything was applied.

Right now PromeniStatusSelektovanih only shows a PleaseWait, then reads the selected ids and calls SetStatusNaloga, which goes straight into bazaNaloga. MenuItem28Click calls bazaNaloga.KopirajUPripremu on the selection. If the database layer throws, the user gets whatever generic handling sits above the slot, with no word on whether the batch went through. I will wrap each command in an errors::Command guard from platform/ErrorDispatch. It takes a failure message and, where it matters, a message naming the result of success. The same pattern is already going into the printing, template, import, delete and entry handlers, so this file should match them and not use its own try/catch.

The guard has to be constructed first, before the early return on an empty selection and before PleaseWait. That way it covers the whole handler. The failure texts promise that no order was changed. That is only true if SetStatusNaloga and KopirajUPripremu are all-or-nothing, so their transactions still need a look. A test should force a failure in the database layer during a status change. It should check that the status-change failure text is reported and that no order's status changed.